The two-lane tanh ladder is slow. Each sample's cutoff depends on the previous sample's output, so processing is one long serial chain. Much of that chain goes through work that does not need to wait for the previous output: two back-to-back divisions to reach the stage gain, and subtractions inside the per-stage loop. I want the latency from one sample's output to the next shortened. The filter should sound and behave the same, up to float rounding. Out-of-range or NaN cutoff lanes must behave as they do now.

Right now `processTwoLanes` builds the cutoff for each lane from `lastOutput` and gets g from `vecmath::tan4`, which divides the rational approximation x·p by q. It then forms G = g / (g + 1), a second division that has to wait for the first. Next come the powers of G, the tanh of the weighted stage sum, the feedback scale, and four stages. Each stage computes `in - s[n]` only after the previous stage's `out` is known. All of this sits on the path from one sample's output to the next, so divider latency and dependent adds add up directly.

The two divisions can be split apart. If the tan approximation hands back its numerator n and denominator q separately, then g = n / q and G = n / (n + q), and these two divisions are independent. I am adding that split form alongside the tan approximation and keeping `tan4` as a thin wrapper over it, so other callers keep their return value. For lanes past `tanLimit`, or NaN, the split form stores the C library's tan as the numerator over a denominator of 1. In those lanes g is exactly that tan, and G = tan / (tan + 1) is the same expression as before, so the fallback behaviour carries over.

In the stage loop, the next stage's input is out = s[k] + d, so the gap to stage k+1 is d + (s[k] − s[k+1]). The stage difference is known before the chain starts, so only one add waits on d. Likewise I precompute drive = (r/2 + 1)·x·scale and feedback = r·scale, so that only the multiply-subtract waits for the tanh of the stage sum. The loop variable `n` becomes `k` because n now names the numerator. These rearrangements are exact algebraically but not bit-exact in floats.

A test should compare output against the old formulation over a sweep of cutoffs, resonances and drive levels, within a small tolerance rather than bitwise. It should cover a cutoff beyond the fit limit in one lane only, checking that the other lane is unaffected. It should also check that non-finite inputs still come out as they did before. Whether any other ladder code calls `tan4` and could gain from the same split still needs a look.